The accessible text interface of our line edit does not answer assistive tools the way Qt's own QLineEdit does. Offsets of -1 (the end) and -2 (the cursor) are not understood. A point beside the edit yields -1 rather than the nearer end. Asking at the end of the text returns the last character, and the word or sentence that ends there is lost. Edits made by a tool go through the normal editing path and so behave unlike a QLineEdit's. Screen readers and test tools that expect QLineEdit's conventions get wrong or missing answers. The interface should match QLineEdit, apart from the departures we document on purpose.

Today `TLineEditAccessible` works in raw offsets only. `textAtOffset` rejects any negative offset. It then clamps an offset equal to the length down to `n - 1`, so a request at the end of the text answers with the last character. `textBeforeOffset` and `textAfterOffset` pass the tool's offset straight through, so -1 and -2 fail. `offsetAtPoint` maps the point into the edit and returns -1 whenever that point falls outside `rect()`. The editable-text methods and `setText` for the value all call `edit()->replace`. That is probably our own undoable editing path, with its own cursor handling, so a tool's change behaves like typing and not like a QLineEdit taking new text.

I want QLineEdit's behaviour here, because tools are written against it. First, I resolve the offsets: -1 becomes `characterCount()` and -2 becomes `cursorPosition()`. A small helper applied at the top of all three text queries does this. Second, at the end of the text there is no character, so a character query there must come back empty. A word or sentence query, though, may still find a segment that ends there, so the clamp to `n - 1` has to go and the end offset must reach the boundary finder. That leaves `textBeforeOffset` with a gap: at the end with `CharBoundary` nothing is found, yet the character before is exactly what the tool wants. When the start is negative, the offset equals the count, and the text is not empty, I retry at `offset - 1`. `textAfterOffset` must now also treat a negative end as "nothing", since `textAtOffset` can return -1 at the end.

For `offsetAtPoint`, QLineEdit answers the nearer end for a point beside the edit. `positionAt` on the mapped x coordinate should already do that. I need to confirm that it clamps to 0 and to the length for x outside the slice.

For edits, I take the text QLineEdit's way: build the new string and call `setText`, which should put the cursor at the end and leave nothing to undo. That needs checking against `setText`'s implementation. `deleteText` and `insertText` become plain calls to `replaceText`. Tools can pass bad ranges, so I clamp start to [0, size] and end to [start, size] before `QString::replace`. The value `setText` likewise goes through `edit()->setText`. A few other files must change alongside this: the header comment should list the deliberate departures, and `characterRect` in the edit's source should give the character's advance and the font's height at the drawn position.

Tests should pin down several cases. Character, word and sentence queries at offsets -1, -2, 0 and the length should be checked against a real QLineEdit with the same text, including an empty text. `textBeforeOffset` at the end should return the last character. `textAfterOffset` at the end should return nothing. Points left and right of the edit should map to 0 and the length. An insert, delete and replace through the interface, including out-of-range offsets, should leave the cursor at the end with nothing to undo.